Several test files each carry their own hand-written "read a whole file into a string" helper, or spell out the ifstream-and-stringstream steps inline. In the extension program test this is done twice. The copies add noise and can drift apart. Tests should read file contents through one shared helper so that the assertions stay short and consistent.

In the test that fetches, creates, modifies and deletes through the channel, I check file contents twice. Once is the downloaded file at the fetched URL with its "file://" prefix stripped. The other is the staged upload named by contentsPath in the createItem request. Each time I open an std::ifstream, stream its rdbuf into a stringstream and compare the string. Neither stream is opened in binary mode. The other test files define near-identical readAll helpers that do use binary mode. Those helpers are being replaced by the shared testsupport::readFile, so this file should use it too. Each check then becomes a single EXPECT_EQ on readFile's result.

This file already calls writeFile unqualified, so it probably has a using declaration or sits inside the testsupport namespace. I need to confirm that readFile resolves the same way, and that the support header declaring it is included. Once nothing else uses std::ifstream or std::stringstream, the fstream and sstream includes may no longer be needed, but that needs a check. The assertions and expected strings stay the same, so the test should behave as before.